The Mox simulator tests carry their own copy of the setup for talking to the simulated instrument: starting the simulator on a free local port, pointing the VISA layer at it, counting what the driver sends, waiting for the instrument's transcript to catch up, clearing it, and shutting down. The other drivers' simulator tests need exactly the same setup, and keeping separate copies means each one drifts. I want that setup to live in one shared place that any driver's simulator test can use, with the Mox tests behaving exactly as they do today.

Today the MoxSimTest fixture does everything itself. startSim forces tcpPort to 0, supplies a SystemClock when the options carry no clock, starts a sim::Simulator and asserts on its error text, then sets the VISA object to LAN, a 3000 ms I/O timeout and a "TCPIP::127.0.0.1::%d::SOCKET" resource with the simulator's port. A local CountingLink wraps the TransportDriverLink and counts each successful SendLine and WriteBytes. received() polls the simulator's transcript every 5 ms until it holds at least as many messages as the wire counted, or 10000 ms have passed. clearTranscript drains first so nothing still in flight lands in the cleared transcript, then clears it and resets the counter. TearDown closes the link and stops the simulator. The file also defines a PrintTo for QString so gtest prints readable values.

None of this is Mox-specific. The drivers are being moved onto a common ScpiDriver base, and their simulator tests will want the same harness. Copying CountingLink and the wait-for-transcript logic into each test file would give several subtly different versions of the one piece that matters most for non-flaky tests: waiting until every sent message, including those without a reply, has arrived.

So I move the whole harness into a SimSession in the shared test support under instrument-exchange, owning the VISA object, the TransportDriverLink, the CountingLink, the default clock and the simulator. The fixture shrinks to forwarding: startSim hands the options to session.start, TearDown calls session.stop, and simulator(), received() and clearTranscript() delegate. Tests that reach into link and wire keep working because the fixture exposes references to session.link and session.wire. I prefer this over a shared base fixture class, because a plain object can be composed into any test fixture regardless of what it derives from, and the driver under test stays a fixture member built on the wire.

Member order matters. CMox takes the wire in its constructor, and the references bind to the session's members, so session must be declared before link, wire and mox; it is. received() is called from a const fixture method, so SimSession::received has to be const-callable. The session now owns the assertion on start failure; ASSERT_TRUE inside a helper only returns from that helper, so start should keep the failure visible and the test should not proceed against a dead simulator — I'll check that behaviour holds where startSim is called from SetUp. The default-clock rule must carry over: a test passing its own clock in the options keeps it, otherwise a system clock is used.

Once the includes for the simulator, CVisaUsb, TransportDriverLink, Clock, NumberText, QElapsedTimer, QThread and gtest leave this file, they have to come through the session header, along with sim::SimulatorOptions and, probably, the QString PrintTo, which otherwise would need a home so failure messages stay readable. The fixture still includes CMox, FakeClock and RecordingNotifier for itself.

The existing Mox simulator tests are the check: they should pass untouched, which pins down that the port, timeout, resource string, send counting and the drain-before-clear behaviour all survived the move. The other drivers' simulator tests can then adopt the same session.